The start-up benchmark for the server times only launch to readiness. It should also report the CPU time, minor page faults and resident memory the server has used by then. The /proc reading code is already copied across bench files and should be shared rather than copied again.

This file has its own processMegabytes, which reads /proc/<pid>/status, finds the line starting with the field name plus a colon, and returns the kB value divided by 1024, or NaN if the field is missing. Another bench holds an identical copy, plus processUse, which parses /proc/<pid>/stat for minor faults and user-plus-system CPU seconds. The start-up benchmark now needs both. A third copy would let them drift apart, so I'm moving the readers into a shared header under velmora::bench. In each existing file I'll pull them in with a using-declaration so the call sites stay unchanged.

This file changes only in where the function comes from. The behaviour has to stay exactly as it is, including the NaN fallback and the kB-to-MB conversion. The start-up benchmark reads the figures while timing is paused, just before the server stops. It reports them as per-iteration averages. A check should confirm that the figures are the same before and after the move.